Scripts with tight while loops and if/else chains run slower than they should. Each jump looks up the matching endif, else, elseif or endwhile through a full function call, even when the answer is already cached. Repeated block jumps should cost almost nothing.

Today matchIf and matchEndwhile are out-of-line members of RunContext. Each begins by checking its cache vector (endifOf, elseOf, elseifAfter or endwhileOf) for a value other than -2, and only then scans forward, counting depth. After the first lookup, almost every call is just a cache hit. But that hit still costs a real call on every pass through a loop body. I want to split each one in two. The cache test moves into small inline matchIf and matchEndwhile definitions in the struct. The forward scan goes into private findIf and findEndwhile. The scan functions lose their own early cache return, and the sentinel -2 keeps its meaning.

Public callers keep the same names and signatures, so nothing else should need touching. In the inline matchIf, the target must pick the same vector that findIf picks: 0 for endif, 1 for else, anything else for elseif. The header comment should document that -1 means no match. A test should run nested if/elseif/else blocks and nested whiles many times, checking the same jump targets on the first, uncached pass and on later passes.